When a memory holds no descriptor, because it is erased or all zeros, reading it shows a made-up one. That descriptor is marked valid, has module type 4, and carries the name "uninitialized" and the comment "uninitialized module". The user is led to believe that a real, valid module descriptor is present. Such a memory should read as holding no descriptor: not valid, no module type, and empty text.

At present eepromDefaultDescriptor zeroes the structure and then fills it in: isValid = 1, module_ID = 4, EEPROMVersion = 1, and "uninitialized" / "uninitialized module" copied into moduleName and moduleComment. eepromReadDescriptor hands back this default for an erased image, and memoryToJson puts the same invented fields into the document. So an empty memory looks like a configured module of type 4. I'll keep only EEPROMVersion = 1 and leave everything else at zero. The version has to stay because a descriptor edited from the default has to read back. Telling the user that no descriptor exists is probably the editor's job, in the user's language, and not text stored in the structure.

The image tests have to change with this. For an erased image, erasedMemoryDescriptorAndCounts should expect isValid 0, module_ID 0, version 1 and an empty name and comment. descriptorRules still checks that the read descriptor matches the default byte for byte, but when the default is used, isValid is now 0. In the document test, the erased memory's definitionStructure should show an empty moduleName, isValid 0 and module_ID 0.